The decode memory estimate turns away large progressive JPEGs that should be accepted. A 144-megapixel progressive JPEG, whose coefficients alone take 864 MB, is refused under the 1 GB a single image may use. The estimate charges for work in proportion to the full pixel count, but the image is shrunk while it is decoded. Estimates should follow what a run really holds, so images within the limit are not refused.

Today `memoryToDecode` adds four things. The first is a 16 MiB working set. The second is a term proportional to width × height × bytes per pixel, at 470 KiB per megapixel-byte for a progressive JPEG, 225 KiB for a baseline one and 360 KiB otherwise. The third is the decode buffer, and the fourth is the metadata copies. For a 12000×12000 progressive JPEG the decode buffer is 12000·12000·3·2 bytes. The proportional term then adds roughly another 200 MB for pixels the decoder never produces at full size, because libvips' thumbnail shrinks a JPEG on load by a power of two. That extra charge is what pushes the image over. Tuning the per-pixel constants would not fix this. The real cost follows the rows of the shrunk image, not the source's pixel count.

So I refit the estimate per kind, measured as the peak over a bare libvips run. For JPEGs I work out the shrink-on-load factor from the overall shrink against `ImageOptimizer::maxDimension`, keeping at least a factor of two for the later resize. A whole-image decode then charges the shrunk pixels and decoded row width, on top of the decode buffer. A baseline JPEG charges the output's megapixels plus a row term, and the row term applies only when it is shrunk at all. For PNGs the cost follows the decoded row width, with rows past 2560 pixels costing less. This raises the deep 4000-wide PNG's estimate to about 49 MiB plus its 72 MB, so the refusal message reads 123.2 MB instead of 115.3 MB. The new numbers also shift how many images fit together, so the in-flight budget needs a fresh look. A test should pin the deep PNG message, and should check that the 144-megapixel progressive JPEG is accepted with the expected decode buffer.